The every-window layout test captures a screenshot of each window only at its initial size. It never captures the window after it has been enlarged to check that its lists take up the extra room. When that check fails, or a reviewer wants to confirm the stretch visually, there is no image of the larger window to inspect.

Right now the FitsTheScreenAndItsListsTakeTheRoomOfALargerWindow test builds a name from "fit_" plus the window name with slashes turned into underscores. It passes that name straight to screenshot() and asserts the result is non-empty. Then it grows the window by kMore in both directions, processes events, and compares each view's width and height against what it was before. The stretched state is checked only numerically, so a failing EXPECT_GT has no picture to go with it.

I want to pull the shot name into a local so both captures share one base. The second capture, taken after processEvents(), can then be the same name with a "_larger" suffix, which keeps the two images paired on disk. For the second capture I use EXPECT rather than ASSERT so that a missing image still lets the size comparisons run and report. The first capture stays an ASSERT, since without it the window is probably not usable anyway. The screenshot helper itself needs no change, as long as it accepts any name.